In VeltoStore::applyReload, the statement that builds the reloaded document by calling keepingPendingChanges runs past the project's line-length limit. The call should be rewrapped to match the project's formatting rules, with no change to what it does, so that formatting checks pass and the code stays easy to read.

In applyReload, the reloaded document is built by one call, keepingPendingChanges(document_, mutations_, pageBaselines_, loaded->document, reloadedBaselines(loaded->document)). The current layout breaks after the equals sign and indents the whole call on the next line, which leaves that line too long. I want to keep the call exactly as it is: same five arguments, same order, and the result still moved into replaceDocument through reloaded.document. The only thing that changes is where the line breaks.

I'll put the call on the same line as the declaration of reloaded, break after loaded->document, and align reloadedBaselines(loaded->document) under the first argument. That is the shape the formatter would probably produce. Splitting the statement into a temporary for the baselines would also shorten the line, but it adds a name and changes the order of evaluation for no real gain. Nothing else in the file needs to change. Because behaviour is unchanged, no new test is needed, though the existing reload tests should still pass.